The exact decimal conversions are moving onto the C library's snprintf and strtod, but those follow the thread's numeric locale, which the window sets to the user's. Under a locale whose decimal point is not a single ".", such as Pashto's two-byte one, the written digits and the parsed values would go wrong, and the program's own formatting must not be disturbed either. Every build and every user's locale should produce and read identical texts. The locale-dependent tests should also run on machines that lack the needed locales, instead of being skipped.

Today the conversions do plain integer arithmetic, which the WebAssembly build needs because its library has no floating-point to_chars or from_chars. I am replacing that with snprintf and strtod, which round correctly everywhere, but they read the decimal point from the thread's numeric locale. A one-byte comma would already break parsing. A two-byte point like Pashto's U+066B, which is two bytes in UTF-8, also shifts every digit offset after the point. So each conversion pins the "C" numeric locale for just its own call and puts the caller's locale back afterwards. Setting "C" once at startup does not work, because the window deliberately sets the user's locale and the rest of the program should keep formatting with it.

The test pins down both sides. It selects ps_AF.UTF-8 and confirms that snprintf of 2.5 really gives "2\u066B5". It then draws 2000 random bit patterns from a fixed seed, skipping non-finite values and zero, and compares OwnDigits with LibraryDigits at 15 digits. It also compares OwnNearest with LibraryNearest, using a 21-digit string and an exponent built from to_chars in scientific form. Afterwards it checks that the program's own snprintf still gives the Pashto form, then resets to "C" so later tests start clean.

Many machines have neither ps_AF nor de_DE built. The number text test currently tries de_DE.UTF-8 and de_DE.utf8 and otherwise falls back to C.UTF-8. I want a shared test helper that selects a locale and makes it when it is missing, reporting success as a bool. Both tests use it and skip with a message that names localedef and the locales package. The header comment also needs rewriting to describe the snprintf/strtod approach and the locale independence.